A protocol-3 burn now gives up with a timeout after two minutes if the reported kilobytes stop rising. This also happens when the box keeps answering busy on every re-query. But a box can erase for many minutes while it sends only busy statuses or repeats the same kilobytes. Cutting that burn short leaves the box unbootable. The burn should wait as long as the box keeps saying it is burning. Silence, broken frames and packets of another tag should still lead to a re-query, and a box that does not answer that re-query should end the burn with a failure.

Today BurnP3 sends the burn command and then runs a StallWatch set to kBurnStallLimitMs, which is 120000 ms. The watch is fed only by the kilobytes parsed from 'B' packets. Each pass of the receive loop checks watch.stalled() and clips the wait to the watch's remaining time. After a busy answer to the re-query the loop checks the watch once more. So busy statuses never count as progress. A run of equal 'B' reports never counts either, and neither does a box that answers busy to every re-query. All of these end in rc::kTimeout. The current tests pin that down: BusyForeverStallsWith8InVirtualTime, RepeatedEqualReportsStall and BusyRequeryForeverStalls.

The cause is the assumption that rising kilobytes are the only sign of a live burn. That assumption holds for a download or a dump, but not for a burn. During an erase the box reports busy, or the same kilobytes, for minutes. Ending that with 8 leaves the user with a bricked box. The other end of the problem is already covered by protocol 3. Packets are framed, checksummed and tagged, and the miss counter with its re-query decides when the box has really gone quiet.

So I plan to drop the watch from BurnP3 altogether. Every busy status and every 'B' packet of the burn's tag keeps the loop waiting, even when the kilobytes repeat. Silence, broken frames and packets of other tags count as misses. After kBurnMissLimit misses the box is re-queried. A busy answer goes back to waiting, any other status reports 100 and succeeds, and a failed re-query returns its own error. One alternative is to keep the watch and restart it on every report, which is roughly what protocol 2 does with its new restart(). But in protocol 3, noise cannot pose as a report: it either fails the checksum or carries the wrong tag. A watch would only add a second timeout that ends a real burn. Protocol 2 reads raw bytes, so it keeps a noise limit there. Protocol 3 does not need one.

There are some edge cases. A 'B' report still resets misses to 1, so a report counts as one quiet period. A box that answers busy to the re-query forever is waited for forever, and that is what the box says it is doing. A box that is truly gone fails at the re-query, probably with rc::kNoPacket when nothing arrives within kRequeryMs. Without the watch the receive wait goes back to a flat kBurnReportMs.

This file's stall tests must be rewritten. Since kBurnStallLimitMs is being renamed to kBurnNoiseLimitMs for protocol 2 alone, no test here should refer to the limit any more. The shared burn header no longer needs to include stall_watch.h. Whether BurnP3 gets StallWatch from somewhere else needs a look, though after this change it should not use it at all.

The tests should cover these cases, all in virtual time:
- 120 busy statuses 5 s apart, then S3: success after at least 600 s, no re-queries, progress exactly {100}.
- 120 reports of B0100, then F: success, no re-queries, last progress 100.
- Five alternating packets of another tag and 'B' frames with a corrupted checksum: exactly one re-query, success in under 10 s, progress {100}.
- Twenty busy re-query answers, then a 0: success with 21 re-queries.
- Total silence: kNoPacket after at least one re-query.